Saved chart pictures cannot say which curve is which run. In the drying-curves window the charts show a legend, but a file written as SVG or PNG carries only the charts. When several runs are compared, for example different speeds or zone air temperatures, the reader of the file cannot tell the lines apart.

We want a key listing each compared run with its line style, drawn under the chart or charts in the saved file. Long entries should wrap rather than be cut, and the picture should grow to fit the key.

Separately, when a grid of charts leaves the last row short, the unused cell is wasted blank space. The charts in that row should spread across its whole width instead.

RenderCharts sizes the picture as cell width times columns by cell height times rows. It places each chart at its column and row in a cell of exactly `cell` size. RenderChart, SaveChart and SaveCharts all pass through to it. Nothing in this path draws any text besides the charts. A three-chart picture in two columns leaves the fourth cell empty, and the current test asserts that the cell has no inked pixels.

I'll add an optional span of KeyEntry, from plot/ChartKey.h, as a trailing defaulted parameter on all four functions. Existing callers then compile unchanged. On SaveChart and SaveCharts it goes after `error`, so current positional calls keep their meaning. I prefer this to putting the key into the QChart's own legend, because a legend inside the chart squeezes the plot area. A key that spans all charts also fits a grid better than one legend per chart. RenderCharts computes the total width first and asks KeyHeight for the wrapped height at that width. It adds that height below the rows and, only when the height is positive, calls DrawKey in the strip at the bottom. An empty key must leave the picture size exactly as it is today.

For the short last row, each chart's width becomes the total width divided by the number of charts in its row. `cell` stays the unit for full rows. Integer division may leave a pixel or two unused at the right edge, which is acceptable. The header comments should describe both behaviours.

The test flips the empty-fourth-cell assertion: the third chart now inks that area. Pictures with one chart per row and with more columns than charts keep their sizes. A keyed render should be taller by the key's height. Long entries should wrap rather than clip.